This file has drifted from the project's formatting style. Several lines run past the column limit, such as the UTF-16 encoding check and the unit-count declaration in CompareRawTexts. The if / else-if / else chain in CompareRecords is packed onto single lines. The count_if call in RecordOrder::rankTexts is wrapped differently from how the formatter would lay it out. Running the formatter over the sort code therefore produces noise in unrelated edits and hides real changes in review. I want the file brought into line with the formatter's output, with no change at all to how records are compared or ranked.

CompareRawTexts builds its utf16 flag and its unitsA/unitsB declaration on single long lines that exceed the column limit. CompareRecords picks its comparison with a one-line if, else-if and else chain. That chain compares ranks directly when key.idsAreRanks is set, uses key.rank when it is not empty, and otherwise falls back to CompareTextsForSort. In rankTexts, the count_if call over m_keys has its lambda wrapped onto a second line aligned under the opening parenthesis. None of this is wrong in behaviour. It just isn't what the formatter emits, so anyone who formats the file on save ends up rewriting these lines as a side effect.

The fix is to take the formatter's layout exactly rather than reflowing by hand. The long declarations break after the assignment or after the first declarator, with the continuation indented. The chain in CompareRecords puts each branch body on its own line. The count_if call moves as a whole onto a continuation line after "users =". I'm matching the formatter instead of picking a style I like because the goal is a file the formatter leaves alone. Anything else would just be churned again on the next run.

The main risk in a pure reformat is changing meaning by accident. The braceless if/else chain is the place to be careful. Each branch must still be one statement, and the following "if (key.descending) c = -c;" must stay outside the chain, so it still applies to all three branches. The wrapped declarations must keep both unitsA and unitsB under the single const std::size_t. The width cast and the ASCII fast path must stay untouched. The comments in CompareRawTexts and rankTexts stay as they are.

The same formatting pass probably applies to the companion sort-word code and the test data, and those get reviewed separately. Here, the expectation is that the existing ordering tests pass without modification, since comparison results must be identical. The thing to pin down is that the formatter, run over this file, now reports nothing to change. A format check in the build would keep it that way.